Opening a very long trap log in the trap dialog stalls the window while it loads. Each time the loaded records and list rows outgrow their storage, everything read so far is copied again. At a million lines that costs hundreds of milliseconds on the window thread. The log is read in parts, and the dialog should stay responsive while it fills. Loading should not keep recopying records that are already held, and the end result must stay the same.

Today OnLoadedPart appends each part's texts and records to m_records and m_lineAcknowledged, then adds rows to the list control, and all of these grow only as they fill. With a long log, every time one of them outgrows its capacity, all earlier records move. That work runs on the window thread. Each part carries bytesRead and bytesTotal, so after the first part I can estimate the whole count: the records so far times bytesTotal over bytesRead. I add a quarter on top in case the estimate comes up short, and I cap it at the largest int, because the list takes an int count.

I put this in a small helper called before the records are appended. It skips the last part, a part with no bytes read, and any part whose total still fits in the present capacity, so it reserves rarely rather than on every part. It also skips when the estimate is no larger than the count. It reserves m_records and m_lineAcknowledged, and it tells the list control to reserve room through a new SetItemCount. That call only reserves its item store and m_lastStates and does not change the row count. This matters, because OrderItems compares the order's size against GetItemCount. A test should check that a log loaded in many parts ends with the same records and rows, and in the same order, as before.